The font catalogue and the text model each carry their own list of preferred default font names and their own fallback logic, so they can drift apart. A loaded system catalogue should also become the lookup that new text uses. There should be one list and one rule for picking the default font, so text created anywhere gets the same font.

Right now FontCatalogue::defaultTextFont walks its own defaultFontNames list and falls back to the first of entries(). The text model has preferredTextFontNames and a defaultTextFont() that runs over FontLookup::current(). Two lists and two loops mean an edit to one silently changes behaviour in only one place. I want one rule: a defaultTextFont overload that takes a FontLookup reference, which the catalogue forwards to. The catalogue also gets a cheap firstFont that prefers Type 1 entries and then TrueType ones, so it no longer builds the whole entries() vector. Then I drop defaultFontNames. load() registers the catalogue as current. Both free() and the destructor clear it, but only if it is still the current one, so no dangling pointer is left behind.

The system catalogue test refers to defaultFontNames, so it moves to preferredTextFontNames. It still needs to check that Helvetica comes first and that there are 24 names. It also needs to check that a catalogue with a single font falls back to that font.